The consistency checks take the whole Program object. That ties every check to the application layer and makes a check hard to run or test on its own. Checks should depend only on what they actually use: the loaded GEDCOM data (persons, families, the gedcom store), the settings, UI text, the status shell and the date interpreter. What each check reports must stay exactly the same.

The marriage-order, lives-overlap and child-order checks in this file reach the data through run.p. They read run.p.persons and run.p.families, and they pass run.p.gedcom to CheckHtml::personCell. They also use run.p.globals and run.p.uiText. Other check files are already moving from Program& to a CheckContext that groups the GEDCOM data under a model member and exposes shell as a member instead of shell(). Once DubsRun's p is that context, the flat persons, families and gedcom accessors no longer exist. That is why I only change data access here to run.p.model.persons, run.p.model.families and run.p.model.gedcom. globals and uiText stay where they are on the context. I could keep forwarding accessors on the context so this file stays untouched, but that keeps two ways to reach the same lists. Naming model explicitly makes clear which parts are data and which are settings.

The checks still change data in place: the insertion sort when correctMARRorder is set, and RecalculateEventData in the repetition checks. So the model has to stay mutable even though the context is passed const. I should probably look at how CheckContext holds model to confirm this. DubsRun and its construction also need a look. A test should run these checks on a small GEDCOM with out-of-order marriages, overlapping lives and unordered children. It should confirm the same rows and the same reordering as before.